Two places delete the five per-pair offline files (channel, spool, skipped keys, sent journal, spare prekeys), and each keeps its own list. One works only under the profile's current identity. The other takes an explicit own fingerprint. The two lists can drift apart, so a file kind added to one could be left behind by the other. I want a single removal path that also serves a pair belonging to any own fingerprint.

Today remove_contact_pair_files builds the pair name itself. It checks that the identity file exists, loads the identity, and takes the first 8 bytes of each key as hex. Then it walks a table of prefixes and descriptions and removes each file with remove_file_synced, throwing cannot_delete_error at the first failure. remove_offline_channel_files in the offline channel code does the same work with its own table of path helpers and its own "what" strings, but it takes the own fingerprint as an argument. So the list of file kinds exists twice. The second copy cannot reuse the first, because the first insists on the current identity.

I'll split the contact function in two. A new remove_pair_files takes the fingerprint and holds the table. remove_contact_pair_files keeps the identity-missing early return and the identity loading, then calls into it. remove_offline_channel_files becomes a thin call that now actually uses its ProfileLock parameter.

A few things need checking. The prefix-built names must match what offline_channel_path and the other path helpers produce, probably "offline-" plus the fingerprint and contact hex. Otherwise this silently stops deleting the real files. The error wording also moves from kChannelWhat and kSparesWhat to the literal strings, which still needs a look. A test should create all five files for a fingerprint that is not the current identity, remove them, and confirm none remain. It should also confirm that absent files are not an error.